Opening a saved result can hang or run out of memory when a record or data file in the results folder is not an ordinary file. A FIFO in place of a record blocks the reader for good, and a link to /dev/zero is read without end. The same happens with the defaults settings file. Each such file should be refused at once, before anything is read. The message should name the file and say what it is: a FIFO, a directory, not a regular file, or larger than its kind of file ever is. The rest of the history and the upload should keep working.

The result store's read_record and read open the record and data files and read them to the end. Nothing first checks what the path points to. A FIFO with no writer makes the open or the first read wait forever. A symlink to /dev/zero never reaches end of file. A huge file is pulled fully into memory. The upload command already refuses such paths, but a FIFO there only gets the general "is not a regular file", and the defaults file fails later with a vague "cannot be read (". I want one way of judging a file before reading it that all three readers share, with plain wording for each case.

The check has to come before the open, because opening a FIFO read-only can already block. So I stat the path, following links so that /dev/zero shows up as a device. A FIFO gets "is a FIFO", a directory gets "is a directory", and anything else that is not regular gets "is not a regular file". A regular file over the cap for its kind gets "is larger than 64 KiB" for records, 64 MiB for data and 1 MiB for settings. A file exactly at the cap still passes, and one byte more is refused. The file might still change between the stat and the read, so the reader should also stop at the cap rather than trust the size it saw.

Order matters in the store. read judges the record before the data file, so a bad record is reported by its own path. read_record must never touch the data file, because the history listing relies on it and must list rows whose data is a FIFO or oversized. Those rows fail only when opened. The upload test's expected FIFO message changes to "is a FIFO". Its directory-as-defaults case now says "is a directory".

The store test should build each bad kind once as the record and once as the data file, next to a good partner. It should check the exact message from read_record and read. It should also check that read_record succeeds while the data file is the bad one.